The tool path's run-stepping logic (find where the current run of cutting or non-cutting moves ends) lives privately inside the rendering object. The code-list dialog needs the same stepping for picked moves and for navigating between runs. The rule should live in one shared place, so the viewer and the dialog always agree about where a run ends.

At present CRenderingObjectToolPath has a private NextRunEnd(i, cutting). It walks codes.codes from i+1, reads each code's modalFlags against NC_MODAL_CUTTING_MASK, and waits until it sees a code of the wanted kind. It then returns the index just before the first code of the other kind. If i is already at or past count-1, or if no run break is found, it returns count-1. NextCuttingRunEnd and NextNonCuttingRunEnd are thin wrappers around it. The code-list work needs the same rule away from the rendering object. If it gets its own copy, the two will drift apart.

So I plan to drop the private member and its header declaration. Both public wrappers will then call a free ::NextRunEnd from nc/CodeListReplay.h, passing a CCodeListProgramOfCodes view over codes. The wrappers keep their signatures, so existing callers stay unaffected. The free function must keep the exact edge cases. A negative i must start at index 0. An index at or past the last element must return count-1. A list that is all one kind must return count-1. Tests should pin down these cases, plus alternating runs, through both wrappers and through the free function.